Today the main window only ever shows the picture scaled to fit the view. Rows and columns are repeated or dropped, so nobody can check how a result really looks at its own pixels before saving it. Users want a way to switch between the fitted view and the picture at actual size, exactly as saving would write it. It should come as a toolbar button and the keys Z and Ctrl-1, and it should be centred on the point under the mouse. At actual size the user should be able to move around the picture by dragging, with the wheel, or with the arrow keys.

At present the main window hands whatever the engine returns straight to view_->SetPicture through ShowInView, and that always means fitted. A click on the view selects or holds a type at the press, in ViewMouseDown. Key matching knows only two modifier rules: Any, and Ctrl held alone. So I add a Plain rule for a bare Z, and a checkable toolbar button tbtActualSize_ whose command runs ToggleActualSize. ShowInView then has to branch. While the view is at actual size it asks for the engine's full-size picture, which may be slow to make, instead of the fitted result. ComputeVariants switches to a fitted-only path so that loading a picture starts out fitted.

The subtle part is the mouse. At actual size a press may begin a drag, so selecting a type must wait for the release, and must not happen at all when the view reports Dragged(). Holding the unprocessed picture in Manual Tuning still acts at the press. To allow that, I split the press work out into PressOnView, so the release path can call it too. The arrow keys have to pan before HandleKey sees them, which is why eventFilter tries PanByKey first. Tests should pin down several things. Z with Shift, Ctrl or Alt must not toggle, and Ctrl-1 must. A click should still change the type at actual size, but a drag should not. The centre should follow the mouse only when the mouse is over the picture.